When a held draw list is replayed, every sprite, animation cell and text goes to the GL as its own draw, even when dozens of them in a row come from the same picture. Scenes built from one sprite sheet or one font therefore pay a draw per item. I want the replay to merge consecutive items from the same picture into a single draw wherever that cannot change a single pixel. The image must stay exactly what drawing them one by one gives. The replay should also report how many items it merged, so the saving can be counted.

Today the replay loop, `draw_command`, hands each held command back to the public calls: `spr_draw`, `spr_draw_anim`, `font_print` and the rest. Each of those builds its geometry and emits it straight away. `spr_draw` and `spr_draw_anim` write their four vertices inline between `glBegin`/`glEnd`. `spr_draw_anim` also works out whether the cell stays inside the picture as part of that same code. `font_print` memcpys glyph quads into a pre-grown `text_vertices` buffer and issues its own `glDrawArrays`. Nothing can be merged, because geometry and emission are tied together.

So I pull the geometry out. `sprite_quad` and `anim_quad` return corners, texture coordinates and the inside flag. `sprite_quad_vertices` emits such a quad inside a caller's `glBegin(GL_QUADS)`. `font_text_vertices` appends a text's strip to a caller's vector, and `font_draw_vertices` draws a strip. The alpha-test decision that `OneToOneDrawing` makes inline becomes `sprite_alpha_test_pausable`, so the replay can ask it per item. Merged items have to agree on it, or a pause chosen for one quad would apply to another that reaches into padding.

The public calls then become thin users of these pieces, and the replay itself becomes `draw_list_replay` over a range and an optional box. I do not reorder freely: with blending, moving one item past another changes pixels. An item joins an earlier draw only if its box meets none of the commands it moves past and no state change lies between them.

Edge cases include a text that stops at glyph 0 with no vertices, and anim frames that are negative or past the last cell, which must keep the alpha test. Joined texts in one strip also need care where one text meets the next, which I still need to check.

Tests should compare the pixels of a merged replay against one-by-one drawing. They should also check that overlapping items and intervening state changes break a merge, and that the returned count is right.